The interaction tests check the coefficients of a film of islands against a hand-written copy of the no-interaction film formula. That copy repeats the production formula, so if the formula is wrong in sign, reference medium or offset, the tests agree with it anyway. Nothing checks the film without interaction against independent physics. I want it checked against the known limit of a dilute film of spheroids, which is a thin Maxwell-Garnett layer, on both sides of the substrate plane. The interaction tests should then compare against the real routine instead of their own copy, with the island geometry derived the way the program derives it.

Today the test file builds its reference film coefficients with a local `film` helper. It takes four polarizabilities, a reference medium, a sign s (-1 above the truncation plane, +1 below), the offset d and the density. From these it writes out c1, c2, c3 and c4 by hand, for example c4 = -rho (ea/eps)(a1 + s d a0). The interaction tests run the effective polarizabilities through it and compare. The helper is a transcription of the formula that `surf_coef_no_interaction` implements, so it checks nothing about whether that formula is right. It only checks that the two copies match, and every caller must also pass the right medium and sign by hand.

I want a test whose expected values come from somewhere else. A dilute film of spheroids in a host e is, to first order in the volume fraction f, a layer of thickness 2R of uniaxial Maxwell-Garnett medium. Its components follow from the depolarisation factors Lx and Lz, and a spheroid of volume V has dipole polarizabilities V e u_k and no quadrupoles. c1 and c2 are then the integrals of the layer's excess over its host, and c3 and c4 are its first moments about the substrate plane. I take an oblate spheroid (A = 1.6, C = 1.0) with a lossy metallic ei. I check three sides. The first stands above a glass substrate in the ambient. The second is below the plane when the substrate equals the ambient, so the plane is no boundary and the moments still hold, with z_mid = -C. The third is below a glass substrate with the substrate as host, where I check only c1 and c2. For the tolerance I use the size of the neglected second-order terms, 3 f max|L u|, and I run two values of f.

I don't want a new hand copy of the formula. Instead I build a `param_type` the way the routine reads it, in a small `sheet` helper. It uses `island_record::island` with radii 8.8 and 7 nm and the centre at ±d. The density is rho/49 so that rho is per R², and it sets eps_ambient and the per-energy eps_substrate. `film_of` then calls `surf_coef_no_interaction` on an alpha array. The interaction tests switch to this helper, so their "without interaction" references are the production routine itself. The routine is now tested on its own physics and used as the reference elsewhere. In the dipole test, the corrected dipoles go into a full 4×2 array with the quadrupole rows left zero. The "it matters here" check still holds on the corrected a1.

A second test pins the structure. c1 and c4 depend only on a1 and a2, and c2 only on a3. c3 is the sum of the parallel and perpendicular parts, and both parts are nonzero. I also check that twice the density gives twice every coefficient to within 1e-15, and that zero density gives all zeros with no tolerance.

`film_param` currently sets radius_perp, radius_base, truncation_height, density and coverage by hand. I'd rather set truncation 0.5, the lattice constant, the coverage pi·8.8²/625 and the "dipole" interaction, and then call `parse_modes` and `derive_geometry`. I set truncated_above only afterwards, so both sides share the same radii and offset. eps_ambient is no longer set there, so it probably relies on the default of 1.0. That needs a look, since the references assume 1.0.

The worked-value quadrupole test keeps its six-digit expectations, now reached through `sheet`. The zero-sum case keeps its exact values (0.8, 0.4) and the others. If they still pass, that confirms the routine agrees with the old hand formula on those points.